The Modbus RTU master only opens local serial devices. Many instruments are reached through serial device servers or gateways on the network, either carrying raw RTU frames over a TCP connection or speaking Modbus TCP. Today a user cannot point the tool at such an address. The same place that takes a device path should also take a network endpoint, in the rtu+tcp:// or tcp:// forms the platform already understands. Exchanges should behave as they do on a serial line, recover once from a dropped connection, and have a configurable connect time limit.

Today the master holds an owned QIODevice in m_port. When that device is a serial port, m_serial points at it, and a DeviceLock guards the device path. open() takes a device path, a baud rate and an rs485 flag. exchange() writes the request and reads until the reply is complete by its length, or until a time-out or silence ends the frame. portFailed() decides whether the line has gone. Nothing here knows about a network peer. There is a header, platform/endpoint.h, that describes network endpoints and has their parsing, so open() can check that first and send endpoint text to a separate openEndpoint() path. Baud and rs485 have no meaning there.

I want the socket to become just another m_port, with m_socket as a typed alias in the same way m_serial is. Then readSome(), the reply scanning and the retry loop all stay shared. The other choice would be a separate TCP master class. That would copy the retry, trace and ledger logic, which is the delicate part, so I am not taking it. Where framing differs, I put it behind two choke points. sendFrame() is where every outgoing frame passes, so Modbus TCP can wrap the PDU in an MBAP header carrying m_transaction. scanAnswer() is where incoming bytes are judged, so MBAP answers with another transaction id or unit can be dropped. A flag, m_mbap, picks the framing. For rtu+tcp:// the bytes on the wire are plain RTU frames, so the existing scanner applies as it is. On a socket I set m_baud to 0 so our own wire time adds nothing and frameTime() falls back to its floor. That needs checking against frameTime() so it does not divide by zero.

Losing a connection is the main new edge case. On a serial port a failure closes the master for good. A TCP peer, though, may simply drop an idle connection. So I am splitting close() into two. dropLine() releases the port but keeps m_endpoint. close() also forgets the endpoint and the framing. reopenEndpoint() connects again at most once per exchange, and the try that was lost is made again. If the reconnect fails, or the new connection is lost too, the master closes fully and the exchange returns rcChannelClosed. In portFailed(), a socket counts as alive only while it is in ConnectedState and still open. A plain wait time-out must not tear it down. The pre-request silence that RTU needs is pointless on a network endpoint, so it is skipped there. On Modbus TCP, stray answers are filtered by transaction id, so the closing window that listens for late answers is not needed either.

The connect limit defaults to 3 s, exposed as kDefaultConnectLimitMs. setConnectTimeout() ignores values of 0 or less and caps at 60000 ms, like setTimeouts() does. Connecting must also register the journal function's size calculators before any frame is parsed. The serial path presumably does that already, so I need to look at whether the shared helper is called in both places.

Other parts have to move with this. A connect helper and MBAP framing code are needed beside this file. The simulator needs a startNetwork() that serves either a QModbusTcpServer or a bridge from TCP to a pty line, so that rtu+tcp:// still meets the wire faults. The bridge must drop the function-0 frames Qt emits for answers the fault plan withheld, or the master would see spurious replies.

Tests should pin down several things. An exchange has to succeed on both tcp:// and rtu+tcp:// against the simulator. A withheld answer should time out, and retries should still count on Modbus TCP. An answer carrying the wrong transaction id must be ignored, not accepted. When the server drops the connection between exchanges, the master should reconnect silently and succeed. When the server is gone entirely, the result is rcChannelClosed, and isOpen() is false afterwards. Finally, opening an endpoint that does not answer should fail within roughly the connect limit, with openError() filled in.